When a workbook is read, a failure partway through reading the file gets the wrong message. For files small enough to be read in one go, a real I/O error after some bytes have arrived is reported as "file changed while reading" instead of the system's error text. Larger files, read in pieces, already report the real error. Both paths should report failures the same way: the operating system's error text when a read fails, and "file changed while reading" only when the file ends sooner than expected.

There are two hand-written pread loops today. The one inside PieceSource retries on EINTR, throws a FormatError with strerror(errno) when pread fails, and throws "file changed while reading" when it returns 0. The one in ReadWorkbook's whole-file branch clears errno, breaks out on any result of zero or less, then decides what went wrong afterwards. It only reports strerror when nothing at all was read and errno is set. Otherwise it says the file changed. So an error after a partial read is mislabelled. The message also depends on errno surviving past the loop, which is fragile.

I want one helper that reads exactly n bytes at an offset and reports the first failure as text. It should not throw, because the two callers handle errors differently. PieceSource throws FormatError, but ReadWorkbook fills result.error and returns. A helper that throws would force a try/catch into ReadWorkbook. Returning an optional string suits both: PieceSource throws with the text, and ReadWorkbook copies it into result.error. The helper formats strerror(errno) at the moment pread fails. That way errno is read before close runs, and ReadWorkbook can keep its current order of reading, closing the descriptor, then checking.

A few edge cases need care. EINTR must still retry rather than end the read. A zero-byte file never enters the loop and reports no error, which matches what happens today. The offset passed to pread is the base offset plus the bytes already read, so PieceSource keeps reading from its page-rounded start. Other callers of these read paths should not need to change, because the error strings stay the same text.

A test should pin down that a short read produces "file changed while reading" on both the small-file and piece paths. It should also check that a genuine pread failure produces the system error text, even after a partial read. Forcing that failure is awkward. Probably a descriptor that cannot be read, or a file truncated between the size check and the read, is the practical way to drive it. It is also worth checking that an empty file still reads without error.